The oracle test that compares our code listing against objdump parses the disassembler's output inline. It picks out the address, instruction bytes and mnemonic itself. Other tests need to read objdump output the same way, and each keeping its own copy of that fragile tab-splitting invites drift. I want that parsing to live in one shared helper so the tests read objdump lines identically.

Right now CodeListingShowsWhatObjdumpShows runs objdump -d -M vle on code.o and reads the output line by line. It keeps only lines that have two tabs and start with a hex address. It strips spaces from the byte field between the tabs and takes everything after the second tab as the instruction text. It then cuts the mnemonic at the first space or tab and drops the se_ and e_ prefixes. The address/bytes/text split is not specific to this test, so I am moving it into a shared test header, objdumplines.h. The header's objdumplines returns DisLine records with address, bytes and text. The test then keeps only its own work: cutting the mnemonic out of the text, stripping the prefixes and mapping names like add16i to addi.

The helper has to keep the current rules exactly. Lines without both tabs, or without a leading address, must still be skipped, or labels and section headers would sneak in. Bytes must come back without spaces, and text must start right after the second tab so the find_first_of cut gives the same mnemonic. The test body otherwise stays as it is. The existing comparison then checks the extraction: if the helper parses anything differently, this test's expectations against our listing should break.